When the player's window is closed to the notification area, or the program is quit, the window is destroyed at once. A title the user is still typing in the player, or has only just confirmed with Enter, can be lost before the page sends it. Closing should still hide the window immediately, but the window should be torn down only after its page has had a chance to send what it holds, with a short limit for a page that never answers. Showing the window again or quitting in the meantime must keep working and must not be disturbed by the old window.

Today a close request ends in `destroy_window`, which resets the view and the window right away. The events handed to the platform window capture `&state` directly and call `shell::close_requested`, `shell::view_created` and `shell::window_focus` unconditionally. Their only guard is the comment that the window belongs to the state. Nothing asks the page for anything before it goes, so a title still in the player's field never reaches the clip's record.

What I want is a leaving phase. `leave_window` hides the window, moves it and its view out of `state.window` and `state.view` into a leaving entry held in `state.leaving`, and runs `leave_script` ("await keepTitleBeforeLeaving();") on the page. The entry is destroyed when the page answers or when `leave_bound` (500 ms) runs out, whichever comes first. The answer must not destroy the window from inside the page's own callback, because tearing down a web view inside a call it is making is asking for trouble. So `window_left` runs on a later turn and holds only a weak pointer, which makes the second of the two triggers a no-op. `after_leaving` runs a continuation once `state.leaving` is empty, so Quit can wait for the old window before it exits. With the window still open, Quit first sends it through the same leaving path.

Keeping the going window in the slot while it waits would be simpler, but then a Show during the wait would only `bring_forward` a hidden window that is about to die. Taking it out of the slot lets Show build a fresh one. That creates a new hazard: the old window's late events, such as focus lost as it hides or a page failure, would land on the state and act on the new window. Comparing window pointers is fragile, so each window gets a `std::shared_ptr<bool>` token kept in `state.window_token`, and its events hold a `weak_ptr` and do nothing once it has expired. `destroy_window` and `leave_window` both reset the token, and `show_window` installs it only after creation succeeds.

The other pieces follow from this. The header gets `leave_bound`, `leave_script` and the two declarations. The state gets `leaving`, `after_leaving` and `window_token`. The close and Quit handlers switch to the new path. The page needs the function the script awaits, which I will probably write in the page's own script. The fake shell in the tests probably needs timers it can run up to a given duration, a record of page calls with their answer callbacks, and a hidden counter, so that still needs a look. The existing test about a failed placement write has to call `run_timers()` after the close, because destruction is no longer immediate.

The edge cases I care about are these. The answer arrives and then the bound fires. The bound fires and the answer arrives later. Show happens mid-wait. Quit happens mid-wait, followed by a Show that must not resurrect anything. Quit happens with the window open.

The new table test should check each of those cases. After a close the window is hidden exactly once, exactly one page call carries `leave_script`, and the window count stays unchanged after a zero-length timer run and again inside the page's answer. The window is gone only after the answer plus a timer turn, or after `leave_bound`. `state.leaving` ends empty, and the exit code is 0 only when Quit was pending. Finally, the late trigger leaves no timers behind, and the first window's `close_requested` and `focus_changed` do not hide anything again or change the slot. A WebKit test should type real titles, with and without Enter, close the window, and confirm that both the reopened card and the clip's metadata keep the typed title.